The variable tags keep their own random generator, separate from the engine's. Random numbers drawn by "var" scripts therefore come from a different stream than the rest of the engine. They should come from the engine's one generator, so the whole engine shares a single source of randomness.

Today CVarTagBridge owns a std::mt19937 member, seeds it from std::random_device in its constructor, and returns it from randomGenerator(). The engine now has its own generator, seeded from the time in its constructor. That leaves two unrelated streams, and anything that reasons about or resets the engine's randomness misses the var tags. The bridge already holds m_engine by reference, so the simplest fix is to drop the member and have randomGenerator() return m_engine.randomGenerator().

I move the body out of line, because the header should not depend on CVelmora's full definition. The header still names std::mt19937 in the override, so dropping <random> there is fine only if IVarTagHost.h brings it in. That probably holds, since the interface declares the same method, but it still needs a check. Lifetime is unchanged: the bridge already relies on the engine outliving it. A test should pin down that the reference the bridge returns is the same object as the engine's generator. It should also check that draws through the bridge advance the engine's stream.